On a narrow terminal the progress line loses the very thing it exists to show. The bar always takes its full width, so when the line does not fit, the phase is cut first and then the end of the line, with the percentage and count, is dropped. A 30-column terminal showing "dump" at 3/4 ends up as a row of '#' with no number at all. The bar should shrink first, down to a sensible minimum, then the phase should be shortened, so the percentage and count stay readable.

Today Format builds a tail of " [", a bar of exactly kBarWidth (30) characters, "] ", the padded percentage and an optional count. Only the phase can give way, and only when the tail alone is shorter than the width. If the tail does not fit, the whole line is cut at the width from its start. On a terminal about 30 columns wide the tail is already too long, so the line keeps "dump [" plus most of the bar and drops the number. The fixed bar is the cause: it is the least informative part of the line, yet it is the one part that never gives way.

I will work out the fixed cost of everything except the bar and the phase: four bracket and space characters, the formatted number, and the count with its separating space. The bar then shrinks to whatever room is left, but never below a minimum of 10. If the line still does not fit, the phase is cut with CutAt, so a multibyte character such as "ä" is never split. When even the minimum bar plus the rest exceeds the width, the phase is left alone and the final CutAt keeps the start of the line. The fill must be scaled to the actual bar width, not to kBarWidth. The lines with no percentage only need to be joined and cut. The header comment has to say that the bar narrows before the phase is shortened.

The tests should pin down several cases. At width 47 the long phase stays whole and the bar shrinks to 16. At width 30 the bar is at its minimum and the phase is cut to "Rebuilding i". The UTF-8 phase is cut on a character boundary at widths 28 and 27. A width of 12 still keeps "dump [#####.". On the terminal at 3/4, the line reads "dump [#########....]  75% 3/4" and leaves the last column free.